Some failures repeat without end. A write can fail at every record, or a controller can stay unanswering while the bring-up step retries every few seconds. Today each repetition is just another message in its area's share. The repeated lines crowd out the area's other messages, or they get cut down to a count that says little about when the trouble started or whether it is still going on. We want such repeated happenings to be said when they start, then told again with a count at a slowing pace while they last, and closed with a final count when they stop or the program ends. None of their count may be lost, the log must stay within its fixed bound, and tests must still be able to capture these lines.

The limiter now treats every message the same way. Each source (an area, "default", or a category) has a token-bucket share of lines. Distinct texts held back are kept in a table of at most `maxMessages` entries with a held-back count. Once a second, `reportDue` writes the counts, and `reportAll` flushes them at the end. For a failure that recurs forever, the repeats eat the area's burst and pace. The area's other messages then fall into the shared "not shown" line, and the one count that survives says nothing about when the run began. A bucket cannot express "once now, then rarely, then a closing count."

I want a separate notion of a report: something the program knows repeats. Each report text in an area gets a run. A run is said at once when it starts. After that, a count line of what came since is written at a falling schedule, given by `sayAgainAfterMs`: a second, a minute, ten minutes and an hour after the start, then every hour. When the report has not come for `kReportQuietMs`, a minute, or when the program ends, a final count closes it. I considered reusing the message table with a longer period, but the table's lines are taken from the source's bucket and it evicts by the fullest source, so repeats would still compete with ordinary lines. Instead each source gets two buckets, the existing `lines` and a new `reportLines` sized by `reportShare`, and the bucket logic moves into a static `take` so both can use it. Reports live in their own table, bounded by `maxReports`. When that table is full, the least recently seen report of the area holding the most is dropped, and its count goes to the others line so nothing is lost. The eviction choice is shared with messages through a templated `oldestOfFullest`.

Edge cases. A report whose category is not one of the program's areas has no report share, so `report` passes it through as a plain message; I record `areas_` at construction to tell areas apart. A pending count that has no line available waits under its own text rather than merging into the anonymous line. A run that restarts after a quiet minute must first close the old run with its count. `times` greater than one on the first line shows as " (N times)".

The bound has to grow. `mostLines` adds each area's report share to its burst and pace, and adds `maxReports` closing lines at the end. Otherwise the tests that check the overall bound would break.

Around it: there is a free `report(LogArea, …)` for callers, and an RAII `LinesAsReports` that turns a thread's ordinary log calls into reports, so a retried bring-up step is paced without rewriting every message. The per-thread flag probably lives in a thread_local that the handler reads. Without the program's handler, reports still need pacing, so there is a fallback limiter that writes to Qt's message output. This is why I add a `MessageSink` constructor, with the byte `Sink` wrapped in terms of it. `useLimiterForReports` lets the test capture swap in its own limiter so each test paces reports from scratch. Swapping that pointer while other threads report probably needs a reader-writer lock.

Tests should pin down the schedule: one line at start, counts at +1s, +1min, +10min, +1h, then hourly, on the fixed clock. They should check the final count after a quiet minute and at `reportAll`, that every time is accounted for, that reports leave the area's ordinary share untouched, and that eviction sends counts to the others line. They should also check that lines stay within `mostLines` under floods of many distinct reports. The shared LimitedLog helper moves to a support header so that report tests can use it.